GameLoop::Start writes failures to a std::ostream, which forces every front end to hand it a stream. Front ends without a console, or with their own way of showing errors, cannot easily capture the message. Start should hand back what went wrong as text that each caller presents however it likes.

Today Start takes a std::ostream& err and writes there when Create fails on a data file or when the generated level named on the command line cannot be made. The stream parameter is also the only reason the header includes <iosfwd>. It ties the report to one kind of output, so a graphical front end has to build a stringstream just to recover the message. I'm replacing the stream with a std::string& problem that Start fills on failure. I'm keeping it as an out parameter rather than returning an optional error or a variant, so the bool result and every call site keep their shape. The comment should say that a data-file failure is reported the way Create reports it.

With the stream gone, <iosfwd> can come out of the header. Start's body, and every front end that calls it, have to move to the string. Each caller then prints or displays `problem` itself. A test should call Start with a level that can't be generated and check that it returns false with a non-empty `problem`. It should also check that a successful Start returns true.